When a creating wizard's Finish runs its creation, each page locks its own Finish objects on its own, outside the creation's lock step. The locks should come in one order with the rest of the Finish. A page whose name check fails at that point should be able to come back into view, focus its field and refuse the Finish there.

Today each page's OnWizardFinish write-locks its bag itself and then calls VqsWizardPage::OnWizardFinish, which runs the creation of a creating wizard. VqsTargetHostPage, VqsHostPage and VqsBSGSPage do this, and VqsBSSynchPage and VqsBSPackPage do it inline. When the wizard has a creation, that creation takes its own locks too, so the Finish locks are not taken in one order. I am adding CreationLocksFinish, which is true when the parent is a VqsCreatingWizard with HasCreation. I am also adding LockAndFinish, which skips the page's write lock in that case. I prefer this to having every page repeat the dynamic_cast. The synch and pack pages do more work after locking, so there I only guard the lock with CreationLocksFinish.

The creation also has to tell the user when a name checked earlier is now taken. The page may no longer be the active one, so RefuseAt is not enough. RefuseFinishAt activates the page through the sheet, focuses the field and then shows the error box. This is the reverse of RefuseAt's order, which is box then focus. The pages' FindNameTaken returns a VqsNameTaken closure that calls it. A test should check that with a creation present the page takes no write lock, and that without one it still does. It should also check that a refusal from a page that is not active activates that page and focuses its field.